A decaying satellite's event angle can come back with a value after the orbit is lost. The SGP4 polynomials give positions again at later minutes, one even 18 AU away. Once a set has decayed, the event search should treat every later instant as decayed, the same way the other satellite computations do.

Today SatelliteEventAngle computes the minutes since epoch, calls PropagateSgp4, and marks the context kSatelliteDecayed only when that call does not return kOrbitPropagated. For the decaying sets in the verification data, the propagator fails at the loss minute but later returns positions again, which the test calls revivals. So the event search can evaluate an angle, and maybe find a pass, for a satellite that is already down. The geometry side is getting an OrbitDecayedBy(elements, tsince) check ahead of propagation, and the event angle has to give the same answer. Otherwise the quick look angles would say decayed while the events code still produced values.

I compute tsince once and check OrbitDecayedBy before propagating. If either the check or the propagation fails, I keep the same status, the same NaN return, and the same evaluation count. I still want a per-call propagation failure to count as decayed. The test should check context.status alongside the other statuses, both at the revived minutes and every 37 minutes from the loss over 30 days.